When a bytecode- or ZSAV-compressed file holds more cases than its header or extended case count says, we read exactly the promised cases and stop. Nobody is told that data was left behind, so output quietly drops cases. For uncompressed files a mismatch is already warned about, because the data size shows it. For compressed files it only shows up when decoding. A pass that reaches the count should notice whether real data follows and warn, giving where it starts. `info --check` should catch this, and other commands should print the warning once a pass has found it.

Today the scanner decodes bytecode groups of eight commands. When `m_index + m_done` reaches `m_caseLimit` it trims `m_done` and calls `stopAtLimit()`, which settles with `SPSS_FILE_END`. That happens in three places in `readBytecode` and `slowGroup`. Whatever follows in the current group, and in the groups after it, is never looked at. The header comment in the reader says this outright: more cases than the count are found only by decoding. So the cure has to live in the scanner, at the moment it stops.

I don't want to decode an extra case to prove there is one. That would need row space and would disturb cursor state. A cheaper test answers the question. Past the last promised element, padding (`kCodePad`) means nothing, and the end code (`kCodeEnd`) means the file is honest. Any other command is the start of another case.

At each stop point I call `atLimitIn(codes, next, after)`. It gets the group, the index of the first unused command, and where the next group begins. If a non-pad, non-end command follows inside the group, I note the group's offset at once. If the rest of the group is all padding, I record `m_probeFrom` instead. Then `read()` runs `probeBeyond()` after the decode returns, because buffer refills are only safe there.

`probeBeyond()` fills a window and skips to the recorded offset, giving up if the skip falls outside the window. It then walks group by group past padding. It stops quietly on a failed fill, on a short final group, or on the end code. Damage there proves nothing either way, so it never raises an error.

Some conditions have to hold before I note anything. The check fires only for compressed data with a known limit. I also keep a separate `m_fileLimit` taken from the layout, so only reaching the file's own promised count triggers it. Once an offset has been found, later passes skip the work. Offsets differ by format: for bytecode I report a file offset built from the window's `fileOffset()`, and for ZSAV the offset in the inflated data. The fast whole-case path needs the count of commands used in the group. I work that out from the cases and elements produced since the group began, after `m_done` has been trimmed to the limit, and I must get this right or I will misread a real element as "beyond".

Passes can run on several threads over one open file. So the sink is a shared `DataBeyondCount` with an atomic offset, where the first note wins through compare-exchange. `CaseLayout` carries a pointer to it, and `SavReader` owns one and hands it over in `readDictionary`. The reader formats the warning in `beyondCountWarning`, naming the header or the type 7 subtype 16 record as the source. For ZSAV it puts the offset in the text and not the warning's file offset. `SystemFile::warnings()` probably needs to append it, which needs a look. The CLI must print warnings incrementally after the command runs. `info --check` should run `CountStoredCases` on compressed, undamaged files with a count, so the warning exists before it lists warnings.

Tests should cover several cases:
- A bytecode file whose count is smaller than its cases, with the limit landing mid-group and further commands in that group. The warning should give the exact group offset.
- The same file with the limit at a group's end and later groups holding data after padding.
- A file with padding then the end code, and one that simply ends. Neither should warn.
- A ZSAV file. The warning should report the inflated offset and no file offset.
- `info --check` should return 1 for such a file.